Splitting a large capture into several files is slower and heavier than it needs to be. Even when no edits are asked for and the input is an ordinary classic capture, every record's header and payload is copied through user memory into each output file. For multi-gigabyte captures that costs time and memory bandwidth for bytes that end up exactly as they already lie in the input. When a split's output would be the input's own record bytes unchanged, the copy should be done by the kernel where the file systems allow it. Otherwise it should fall back to ordinary copying, with output byte-for-byte the same as today.

Today write_split walks the frame list and, for each frame, writes the record header and then the payload through FileWriter. FileWriter keeps a 1 MiB buffer and hands anything at least that size straight to write_all. Every byte therefore passes through the process, even in the common case of a plain split with no edits, where the records come out exactly as they sit in the input file. The split code has no notion of a source file, so it cannot do better.

My plan is to give SplitPlan a source_fd, which is -1 by default. When it is set, write_split stops writing frames and only tracks where they lie. It keeps a pending range [run, offset) of the source, starting just past the global header. Each frame advances offset by its header plus payload size. Just before a file is closed, in start_file and at the end, the pending range is copied and run moves up to offset. Because start_file runs before the current frame is counted, each new range begins exactly at that frame. FileWriter gets a copy method. It first flushes the buffer, so the new file's global header, which still goes through out.write, lands before the records. Then it loops on copy_file_range, retrying on EINTR and subtracting partial counts. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a pread and write_all loop through the existing buffer. That buffer is safe to reuse because it has just been flushed. A return of 0 means the source ended early, so I report it as EIO instead of looping forever. I prefer this over sendfile or mmap, because copy_file_range lets the file system share extents where it can, and the fallback keeps cross-device cases working.

The hard part is deciding when the copy is actually correct. The list must be the file record for record. records_fill_file checks that every frame has a non-negative payload_size equal to its header's incl_len. It also checks that the global header plus all record headers and payloads add up to exactly the file size. Any gap, truncated payload or trailing junk makes it refuse. The caller adds more checks. The input must be a regular file whose size and mtime match the stat taken before the load. Its magic must be the microsecond or nanosecond value in this machine's byte order, because a swapped file's headers are probably converted in memory and would not match the bytes on disk. The direct copy is also ruled out whenever any edit is requested or the load was damaged.

Some other things have to change with it. edit_and_save takes the source descriptor and passes it into a copy of o.split. run now zero-initialises st, because if the earlier fstat fails, the check would otherwise read garbage. A zero st_mode fails S_ISREG and safely turns the feature off. The header comment on SplitPlan needs to say what source_fd promises.

Edge cases include a frame with a negative payload_size, which records_fill_file rejects. A pending range can be empty when a file ends with no new records, and copy_run skips the call then. An error from the final copy has to be reported before close. copy_file_range advances off through its pointer, so a fallback that happens partway through resumes at the right place.

Tests should split the same native-order capture by count and by interval, and compare each piece's bytes with the output of the memory path. They should also cover an output on another file system to exercise the fallback, and a swapped-order input and an input with trailing bytes, which must both take the old path. A source that shrinks during the copy should fail with an error rather than hang.